In a table view with many rows, scrolling and asking for a row's rectangle get slower as the table grows. Each layout pass, each placement of the visible rows and each `rectForRowAtIndexPath` call walks over every row's height to work out positions, even when no height has changed. Code that asks for the rect of many rows in turn ends up with quadratic cost. Row positions should be worked out once and reused until a row height actually changes. They should still match what the current code computes, with estimated heights for rows that were never built.

Right now three places each rebuild row positions from scratch. `layoutVisibleItems` fills a local vector of `count + 1` offsets from `heights_`, using `estimatedHeight()` for entries still at -1. `placeItems` loops from 0 to `first` to sum the space above and from `last` to the end to sum the space below. `rectForRowAtIndexPath` sums every height before the item. So each is linear in the row count on every call. `estimatedHeight()` itself averages the known heights, so it is another full pass. None of this work is reused, although heights change only when a row is measured or the data is reloaded.

The fix is to keep one offsets table, built lazily and reused until something invalidates it. One subtlety decides the invalidation rule. An unknown row's height is the average of the known ones, so changing any single known height can move every unknown row, not only the rows after it. That rules out the cheap-looking fix of shifting the tail of the table by a delta, and it also rules out a prefix-sum tree keyed on the heights. Both would go stale the moment the estimate moved. Throwing the whole table away on any real change and rebuilding it on the next read is simpler and correct. A layout pass that measures many rows still pays for only one rebuild, because the rebuild happens on read, not on write.

To make that rule hold, every write to `heights_` has to go through one setter. The setter returns early when the height is unchanged, so re-measuring an unchanged row keeps the table. Today heights are written in `reloadData` from the delegate, when built rows are re-measured at the start of `layoutVisibleItems`, and when a row is built there. All of these switch to the setter. `reloadData` also clears and resizes `heights_` directly, so it must drop the table itself. The cache lives in `mutable` members because `rectForRowAtIndexPath` is `const`. A top accessor and a height accessor, derived from adjacent offsets, replace the local `heightOf` lambdas. Unknown rows still come out at the estimate that way.

In `layoutVisibleItems` I now hold a reference to the cached vector instead of a private copy. Building rows further down calls the setter, and a later read of the offsets would recompute into the same vector under that reference. So the binary-search lambdas over `offsets` must only run before any row is built in that pass. I need to check that the existing flow respects this and mark it with a comment. The unused `count` local goes away.

For bounds: `placeItems` takes `last` as exclusive, since the old loop ran from `last` to the end. The space below becomes the content end minus the top of `last`. That stays valid when `last` equals the row count, because the table has one entry past the last row. An empty table gives a one-element table holding 0, so `back()` is fine. The `QWIDGETSIZE_MAX` clamp in `rectForRowAtIndexPath` stays as it is.

Tests should check that `rectForRowAtIndexPath` agrees with a plain sum of heights in several cases. One is before any row is built, using the estimate. Another is after some rows are measured, which should shift later rows and also the estimated unknown rows earlier in the table. A third is after a delegate supplies heights. A fourth is after `reloadData` with a different row count, where no stale offsets may remain. Scrolling through a long table should still place the visible rows where they were placed before, with the right space above and below.